The collator's native path that writes the ignore index into the labels tensor is not robust enough. It trusts the torch module and dtypes passed at each call. It can also keep writing through a view after Python code has run between chunks, such as a signal handler, which might have freed or resized the tensor. Native label masking should stay correct even then, and fail loudly otherwise.

Today mask_prompts checks that `torch` is the global torch. It then takes a write view with qv::tensor_view(labels, torch, g_int64, Write) and runs mask_through_template across qv::native_chunks. Afterwards it calls qv::tensor_written(labels, torch), both on the normal path and in the error path that runs when an interrupt lands between chunks. The core's tensor checks now take torch's type and accessors once, through qv::bind_torch() at load, instead of from the torch handle of each caller. So this file has to call bind_torch() at the top of define_collator, before it pulls g_torch and g_int64. It also has to drop the torch argument from tensor_view and from both tensor_written calls.

native_chunks can run Python between chunks. So I pass the labels view as the list of held views, and the core can re-check that the tensor still has the memory the view was taken of before it writes more. That is better than adding checks of my own here, because the stats module follows the same pattern. I keep the surrounding torch check as it is; the new core also refuses a view while a torch function mode is active. A test should pin down that masking still gives the same labels. Another should check that replacing the labels tensor's storage from a signal handler mid-run raises RuntimeError rather than writing to memory that has been freed.